On a long-line document, the search dialog's edits can be undone and redone from the Edit menu commands. Nothing checks that the keys Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do the same on the read-only view. That view keeps no history of its own, so the keys must act on the document's. Users press these keys more often than they use the menu.

The long-line test already runs a replace and then undoes and redoes it through frame->Command(ID_EDIT_UNDO) and ID_EDIT_REDO. Each time it checks that the command is enabled and that the stream comes back to the original text or starts with "1:key\n". The keys are never pressed. The read-only copy is probably a text widget with its own undo support, so a key press could go to that widget's empty history, and the document would not change. I want the test to prove the keys reach the document's history. I'll extend this same test rather than write a new one, since the document already has an edit to undo and redo.

Key clicks need a real active window. So I'll activate the frame, wait for it with qWaitForWindowActive, put focus on the view, and process events before each press so the earlier step has settled. The test should pin down a full cycle. Ctrl+Z brings back the original text. Ctrl+Y redoes the edit. A second Ctrl+Z followed by Ctrl+Shift+Z shows that the other redo key works too. The soak test probably needs a redo step of its own, with both keys, so that it covers the same ground.